The command-line tool cannot move contacts in or out of a contact file. Today there is no way to append the lines of a text file or the records of another dBASE table as contacts, and no way to copy the selected records out to a new table or a comma-delimited text file. Those transfers should be usable from the command line, so that scripted imports and exports work without the GUI.

Today the CLI's `Main` dispatches on a map of command names. Each entry gives a minimum and maximum count of positional arguments and a handler such as `CmdDial` or `CmdBarcode`, and `Usage()` prints a help line for each command. Import and export logic is being built in the transfer layer: `CopyRecordsOut` with `DbfCopyWriter` and `AsciiCopyWriter`, a DBF import with automatic field matching rules, and the `ImportRow` used for text imports. None of it is reachable from the command line. I will put the handlers in a separate transfer_cmd header rather than grow this file, include that header here, and register `import-ascii`, `import-dbf` and `copy-out`, each taking exactly two positionals: the contact file and the other file.

`--match` takes a value, so it has to go into `ValueOptions`. Otherwise the parser probably treats its argument as a positional and the 2..2 count fails. `--filter` and `--order` probably already take values for other commands, but that needs checking. `--dbf` and `--ascii` are bare flags. The handler should reject giving both or neither, and should refuse to copy the file onto itself, using `CheckCopyName`. In the usage text, `--match` is required for import-ascii, where it maps column numbers, and optional for import-dbf, where the automatic rules apply if it is absent. Tests should cover the argument counts, the parsing of the comma-separated `--match` pairs, the filter narrowing, and the `--order` tag order.